When a worksheet save is cut off half way, by a power cut or by the program being killed, its staged copies stay in the worksheet folder for good. Teachers then find stray, half-written files next to their worksheets. The next save into that folder should clear away such leftovers. It must leave alone any staged copy young enough to belong to a save still running, perhaps on another computer, and any file that only looks similar. Separately, saving a worksheet again should not reset permissions a school set on it, such as group-writable for teachers.

A save writes into a staged copy next to the real file and puts it in place only when complete. If the process dies before it commits or cancels, nothing removes that copy. As far as I can tell, nothing later looks for such orphans either, so they pile up in the worksheet folder. The same replace-by-staged-copy step probably also explains the second complaint. The staged copy is created with its own default mode, and that mode ends up on the worksheet. A file a school chmod'ed to 0664 then loses its group write bit on the next save.

For the leftovers, the next save into the folder should sweep it for staged copies that are old enough. Age is the only thing that separates a dead save's copy from one another machine is writing right now, because there is no process to ask across computers. Name shape matters too. A file like "track.txt.lock-notes", "track.txt.unreadable" or "Notes.abcdef" resembles a staged name but is not one, and must survive however old it is. I would rather match the exact pattern StagedFile produces than anything looser. Deleting a teacher's file by mistake is worse than leaving a stray copy. For permissions, the replacement should carry over the mode of the file it replaces. A brand-new worksheet keeps whatever mode it gets today.

For the test I want real leftovers, not files I name by hand, so the sweep is checked against what StagedFile really produces. I will fork a child that creates StagedFile objects for "First sheet 62.txt" and "track.txt", then opens, writes and flushes each. It leaks them on purpose with new, so no destructor runs, and then sends itself SIGKILL. The parent waits, asserts the child died by a signal, and expects exactly two new files besides track.txt. It ages both with setAge to 120. It then adds the distractors: a young "Other.txt.AbCdEf" that looks like another save in progress, plus the three aged look-alikes. After one save of "Greeks", the only message should be the saved one. The folder should hold Greeks.txt, the young staged copy, track.txt and the three look-alikes, and nothing else.

The permissions test is simpler. Save "Shared", chmod the file to 0664, change question 0 and save again. Then expect two saved messages and st_mode & 07777 still equal to 0664. That needs sys/stat.h, and the fork test needs csignal, sys/wait.h and unistd.h. It also needs the StagedFile header included directly.

Beyond the tests, the save path has to run the sweep when it writes into a folder, and StagedFile or its commit step has to copy the old file's mode. Whether setAge already exists in the worksheet fixture, and how setAge reads its argument, still needs a look. The age threshold used in the cleanup must sit clearly below whatever 120 means there. Otherwise the aged copies would not count as old.